The start-up folder setting does not keep its bytes across a save and load. It is written as a plain std::string of the Qt text and read back as UTF-8. A folder whose on-disk name is not valid UTF-8 therefore comes back as a different path, and the folder the user picked no longer opens at start-up. The start-up folder should survive a save and a reload exactly as it is on disk.

Today InitFolder reads the InitFolderName value through bridge::FromUtf8. MinitdirectryClick stores the dialog's text with toStdString. Both treat the value as UTF-8 text, not as a path. A name whose bytes are not UTF-8 gets replaced or re-encoded on the way through QString, so what comes back is not the folder on disk. The main form's last-folder key and the font names are moving to bridge::FromDisk and bridge::ToDisk for the same reason. This controller should use the same pair in both directions, so the value it writes is the one it reads.

I swap the include from pane_text.h to disk_path.h. That is fine as long as nothing else in this file still uses pane_text helpers, which I still need to check. The key now carries a byte limit, and an overlong stored value gets cut at a character boundary. A test should pin down that a non-UTF-8 folder name saved and reloaded comes back with the same bytes, and that an empty value still means no start-up folder.